The HTTP layer is gaining proxy support, but it has no way to ask libcurl what happened on a finished transfer. Without that, a failure through a proxy cannot say what the proxy answered, and users cannot tell a proxy problem from a platform one.

Every libcurl entry point the HTTP code uses goes through `Lib()`. That table is declared once in `CurlApi` via the `ZELTO_CURL_FUNCTIONS` X-macro, presumably as function pointers resolved when the library is loaded. Today the list covers init, cleanup, reset, setopt, strerror, the multi functions and the slist helpers, and nothing for reading results back. The new proxy handling in `ConfigureHandle` wants errors that name the proxy. Probably that means reading something like the CONNECT response code after a transfer fails, and only `curl_easy_getinfo` exposes that.

Calling `curl_easy_getinfo` directly would bypass the loader and break the pattern every other call follows. So I add it to the macro next to `curl_easy_setopt`, and it is declared and resolved like the rest. `curl_easy_getinfo` is variadic like setopt, so I still need to check that the pointer type the macro produces handles that the same way. It is a long-standing libcurl export, so resolution should not newly fail on older libraries. A test should confirm the loader resolves it, and that a request refused by a proxy reports the proxy's answer rather than a generic error.